The directory scan that collects the entries starting with a name prefix leaks its open directory handle if anything throws during the loop, such as a failed allocation while building a path. The handle should always be closed, however the function leaves.

Right now entries_named calls opendir, loops over readdir, and calls closedir only at the bottom, just before the return. Both dir / name and found.push_back can allocate, and so can throw. If either does, the DIR is never closed, and a file descriptor leaks. This function walks folders that may hold very many loose files, so the loop runs a lot. I will hold the DIR in a std::unique_ptr with closedir as its deleter, which needs the memory header. That closes the handle on every exit, including the early return when opendir fails, where the null pointer means nothing is closed. I prefer this to a try/catch that closes and rethrows, because that still lets a later early return skip the close.

What the function returns does not change: the same names are matched and the same order is kept. Testing the throw path directly is hard, so a test should check that matching names are still found and that a missing folder still gives an empty result. The protected-folders test is being adjusted alongside. It now adds /srv and /usr/local/bin only when they exist, the same way it already handles /boot, and it uses a missing folder under the linked etc in place of "default".